When a typed gain box is committed by clicking another band's box, two bands change before the graph pump runs again. Only the last change gets redrawn, so the first band's curve on the graph stays stale. Every curve changed between pump turns should be drawn.

Today the pump in FlushEqDrag compares Binding's LastChangedAddress and LastChangedValue with LastDrawnAddress and LastDrawnValue. It redraws only the one slot that last change points at, and only if that change is on the shown channel. A click on another box does two things before the pump turns: it commits the box being edited, and it re-applies the clicked band. The second overwrites the first in the single "last change" pair, so the committed band's curve is never redrawn. I could try to make the pump compare older values too, but one pair cannot hold two changes. So I'll have Binding collect a bitmask of changed slots for each channel. The pump takes that mask, which clears it, and redraws every marked slot on the shown channel. MicB marks count toward MicA when MicBSelected is set. LastChanged* stays, because other code probably still reads it. Both places that set it now go through one note function, ApplyControlChange and EqTypeChange. That function guards against channels out of range and slots of 32 and above.

The test types 6 into band 1 and -6 into band 2. It then clicks band 3, which commits band 2, and turns the pump once. Both slots 0 and 1 in the graph should then hold their new gains.